Inspecting a crash package with extraction inflates every entry twice: once to check its digest while the package is verified, and again to write it to the extraction folder afterwards. On the report server, which extracts into a private folder of its own, that doubles the decompression work for every report. The server should be able to have each entry written during the verifying read and appear in the folder only once the whole package has verified. A person's own folder must keep today's behaviour, where nothing of an unverified package is ever written to it.

Today `inspectPack` calls `readEntries`, which runs `readEntry` over each entry to build its SHA digest and size, keeping the catalog's data apart. Only after the catalog parses and everything checks out does it look at `extractDir`, and `extractAll` then calls `extractEntry` per file. That opens a `StagedFile`, runs `readEntry` over the same entry a second time, and commits it under its base name or a numbered suffix. So the promise that nothing reaches the folder before verification is met by reading the archive twice. That is the cost I want to avoid for the server.

I'll add an `Extraction` choice to `InspectOptions`. `AfterVerifying` is the default and keeps the two passes. `WhileVerifying` lets `readEntries` take a staging directory and write every non-catalog entry into a hidden `StagedFile` from the same sink that feeds the hash. Each `ZipEntry` holds its optional staged file. Once verification succeeds, each one is committed. If anything throws first, the entries vector unwinds and the staged temporaries go with it. I'm relying on `StagedFile` removing an uncommitted temporary when it is destroyed, and I should confirm that before trusting the promise in the header. The server processor opts into `WhileVerifying` because its output folder is its own. A person's folder stays on the default, where not even a hidden temporary of an unverified package should show up.

To avoid duplicating logic, I'll split `extractEntry`. A `stageEntry` helper creates the temporary. A `commitEntry` helper does the commit-as-new loop with numbered suffixes, failing on any errno other than EEXIST. `extractEntry` becomes stage, read, commit, so both modes share the naming rules. `stageEntry` calls `safeTarget` before it creates anything, so a name that cannot be extracted fails before a byte is written. That matters more now, because staging happens before verification. `safeTarget` is defined further down the file, so it needs a forward declaration.

Every staged entry keeps an open file until the end, and a package could have many entries. I'll cap the while-verifying path at `kMaxEntriesStagedAtOnce` (64), using `entryCount` from `unzGetGlobalInfo64`. If that call fails, it returns UINT64_MAX, which forces the fallback. Anything above the cap quietly uses the after-verifying pass. Faultpost never writes packages that large, so the server keeps the single pass in practice without risking descriptor exhaustion. I'd rather fall back than reject, because the result is the same either way.

The check that the extraction folder exists has to move ahead of `readEntries`, since staging writes into it. As a side effect, a missing folder now raises `BadOption` before the package is read, rather than after it verifies. The header comment changes to say that no file *appears* in `extractDir` before verification. That is now the accurate promise. `result.files` is still filled from the entries in order. In the while-verifying branch, `extractedTo` comes from committing `entries[i].staged`, so `entries` can no longer be const.

The existing acceptance test should run under both modes. It should expect the same results: a pre-existing `core.7` left untouched, numbered suffixes for clashing base names, owner-only permissions, and no temporary left behind. It's also worth covering a tampered or badly signed package in while-verifying mode, checking that the folder ends up empty, and a package over the entry cap, checking that it still extracts correctly through the fallback.